The Q5M and R7A control panels each keep their own copy of a per-channel controls struct. Its fixed-size arrays are padded with null entries for controls a channel doesn't have, such as crosspoints on inputs or extra EQ bands. I want one shared per-channel layout in which each channel holds only the controls it actually has. Tests should check sizes rather than probe for nulls.

Right now `CQ5MControlPanel::Channel` and the R7A `Channel` are near-identical structs. Their fixed arrays have `kInputs` crosspoint slots and 8 or 16 band slots, and every channel carries all of them. An input strip therefore has four null crosspoint knobs, and a Q5M input has two unused band slots beyond its 6. The Q5M test leans on that padding: it checks `xpKnob[0] == nullptr` on channel 0, and it walks channels from the model's count up to `kChannels` expecting null faders. Once both panels share a base with one per-channel structure whose containers are sized per channel, "absent" means "not there" rather than "null". That is clearer, and it stops each family from re-declaring the same fields.

The Q5M test has to change with it. Channel 0 should have an empty `xpKnob`. Channel 4 should have exactly 4 crosspoints, and I assert that size before touching `xpKnob[3]` so a short container fails cleanly instead of indexing out of range. The loop over channels past the model's count probably no longer makes sense if the panel only keeps the model's channels, so I drop it rather than index past the end. The R7A test gets the matching size checks for `bandGain` and `xpKnob`.